When a script asks the machine to crash, the "crashing..." line is written straight to standard error instead of going through the engine's log. It should come after everything the script printed before it, and be fully out before the process aborts, like the internal-error messages.

Today machine_crash_impl flushes the log with EM_flush and then writes its fixed line with a raw write() to STDERR_FILENO. It then calls std::abort. This is why the file pulls in <unistd.h>. The line bypasses the sink, so it can land in a different stream or order than the engine's other output. Also, two faults racing each other get no coordination. The same pattern of flush, then raw stderr, sits in chip_internal_error, and add_type_decl_array writes to raw stderr without any flush. Those are moving to a shared EM_last_words. It sends the text through the sink after everything before it, flushes, and sends any second concurrent caller straight to standard error.

I use that shared call here too rather than keeping a private write. The crash line then follows the same ordering and the same guard against faults met while flushing. The <unistd.h> include is no longer needed. A test should check two things. The crash line appears after the script's earlier prints in the sink's output. It is present before the abort.